Two on-screen tests each spell out the same six band 5 parameters to turn a hosted plug-in's band 5 into a Stereo +9 dB bell with q 1.5. I want that setup written once in the shared graph-test helper header, so every test drives the same bell and any change lands everywhere.

Today the graph-on-screen test and the dead-helper test each carry an identical table of band5_type, band5_routing, band5_freq, band5_gain, band5_q and band5_bypass values. Each loops over it calling vornel::host::setParameterFromText and asserts on every step. That duplication is the whole problem. I'll put one inline helper in the shared header beside pinkNoise, taking the plugin and the frequency text, since the frequency is the part a test might reasonably vary. It can't call ASSERT_TRUE itself, because gtest's fatal assertions only return from the enclosing void function. So it returns a juce::String: empty on success, otherwise the error. If setParameterFromText fails without filling in the error, it falls back to "could not set" plus the id, so a failure never reports blank text.

The header then needs tools/host/PluginHost.h for juce::AudioPluginInstance and setParameterFromText. Both callers become one call with "1000" and an ASSERT_TRUE on the empty string streaming the message. Their behaviour should not change: band 5 is the same 1 kHz bell, and the existing curve and notice checks still have to pass.